Web views created by the application don't handle downloads in any deliberate way. When a page starts a download, nothing in the window setup says where the file goes or whether it is allowed. Windows need a consistent, app-defined download behavior so that downloads work predictably for users.

In Application::create_window I fill in a web view options struct before calling create_web_view. The struct gets a message handler that forwards to commands_ and a language value computed by interface_language from an environment-variable lookup on platform_. Nothing about downloads is set, so the web view falls back to whatever the engine does by default. I want download behavior to be decided once and applied to every window.

I'll follow the same pattern as language. A small helper in the window framework, in a new header next to interface_language, takes platform_ and returns the handler, and I assign it to options.downloads. This keeps create_window thin and lets the rule be tested on its own. The options struct still needs a downloads field, and the backend needs to honor it. Those changes live elsewhere and still need a look. Tests should check that every created window's options carry the handler, and that the helper's decision works with a fake platform.